The simulated host moves the local frame's origin under the aircraft whenever it is more than 1.9 km away. That keeps local_y close to the height above the ellipsoid, but real X-Plane behaves differently. It keeps its origin for about 100 km before a scenery shift, so far from the origin the flat frame drifts from the height: about 785 m at 100 km. Plugins tested here never see that drift, and they never see frequent shifts either. I want X-Plane's behaviour by default, a command-line way to set the shift distance, and usage text that explains the frame correctly.

At present the flight model has a fixed shift distance, kOriginShiftDistance of 1900 m, and moves the frame whenever the aircraft gets farther than that. The host's usage text promises this 1.9 km behaviour and describes the frame as though local_y were the height. Plugin authors who test against the host therefore never meet the case that bites them in X-Plane. Their code assumes local_y equals elevation, or it mishandles a scenery shift that happens rarely and far away, and the host cannot expose either mistake.

I could simply change the constant to 100 km. A fixed distance would still stop anyone from testing shift handling without flying 100 km first. So I'm making the distance a setting on the flight model, defaulting to 100 km, with an xphost entry point that the command line calls. The option --origin-shift-km takes kilometres because that matches how X-Plane talks about it, and main multiplies by 1000 before passing it on. I bound it to 0.001 .. 10000 through numberArg so that zero, negatives and absurd values are rejected with a clear message; a tiny value then brings back the old frequent-shift behaviour on purpose. The flight model applies a new distance at the next step and keeps the current frame, so changing it does not cause a jump.

With the origin far away, plugins can only get the exact position from the global data references. The latitude, longitude and elevation references should therefore be served as doubles and also answer float reads, rounded, as X-Plane does. The usage text needs to say this, and it needs to say that the frame is flat and that elevation is height above WGS 84, which is X-Plane's sea level. I'll quote the 785 m at 100 km figure so users see the size of the effect. The registry and the data-reference type test change to match. I'm also registering sim/time/paused at the same time.

A test should fly about 150 km with the shift distance at 200 km. It should check that lat_ref and lon_ref do not move, that local x, y and z match a GeographicLib LocalCartesian frame at the reference point, and that elevation minus local_y is large. It should check that double reads return the exact state and float reads return it rounded. XPLMWorldToLocal and XPLMLocalToWorld should round-trip several points, including the origin, against the same frame, and null output pointers should be ignored.